Form1 reaches the editor-host interface twice: once directly and once through its private command-host base. Handing the window to ProjectCommands and RunCommands therefore needs explicit casts, and which override serves which path is unclear. Form1 should expose one host interface that the command objects take as plain *this, with a single implementation behind each operation.

Form1 derives from QMainWindow, CanvasView, EditorHost and, privately, CommandHost. The "EditorHost" block of overrides (SectionModel, State, EndZoomTool) serves the direct EditorHost base. The constructor has to write static_cast<CommandHost&>(*this) to pass the window to ProjectCommands and RunCommands. With EditorHost now sitting under CommandHost, a separate EditorHost base is redundant and probably makes conversions to EditorHost ambiguous. ShowWholeView also has no override marker, so the compiler does not confirm that it overrides anything.

I will drop the direct EditorHost base and its include, and make CommandHost a public base. The existing overrides then satisfy EditorHost through CommandHost. The constructor can pass *this to ProjectCommands and RunCommands without casts. I will mark ShowWholeView override, since the host interface probably declares it now, and add a comment that Refresh serves both CanvasView and the host. I could keep both bases and use virtual inheritance, but nothing needs a second EditorHost path, so I won't. I still need to check that CommandHost declares ShowWholeView and that no caller relied on the direct EditorHost base. A compile of the constructor is the main test; a smoke test should confirm that a command's view reset reaches Form1::ShowWholeView.